The interface agreement (InterfaceLayouts, with TableLayout and LayoutField, the field layout of each table kind read from data/interface/layouts.csv) lives in the pipeline module. Yet it describes what tables and fields are called, and the GUI's records window has to reach into pipeline to label columns with field meanings. It should belong with the other naming code, so that code outside the pipeline can use it without depending on pipeline.

This header is the records window. It forward-declares fc::pipeline::InterfaceLayouts so that FieldHeading, the RecordsWindow constructor and fillCounts can take an optional agreement, which supplies a field's meaning for headings like "营业部代码 YYBDM". None of it depends on pipeline behaviour, only on the layouts type. The layouts source also includes pipeline/WorkDirs.h. It probably doesn't need it, and if it doesn't, the file can move to naming without pulling pipeline along. So I move the header, source and test into naming/ under fc::naming and drop that include. The other choice would be to keep it in pipeline and re-export the name elsewhere, but that leaves the dependency pointing the wrong way.

In this header I only change the forward declaration and the three signatures to naming::InterfaceLayouts. The parameter names, the null-agreement comment and the behaviour stay as they are. Pipeline sources can pick the types up with using-declarations rather than qualifying every use. StructureCheck.h forward-declares the class in fc::naming and qualifies its references. The seed tool qualifies InterfaceLayouts directly, and the generator qualifies InterfaceLayouts, TableLayout and LayoutField directly. Other includers of the old path still need a look. The existing layouts tests move along, and a build is enough to pin the rename.